The document's host currently behaves as if no view exists. It reports no view, and every pane call is an empty no-op: clearing or redrawing a pane, setting image data, contrast, cross-hair, slice index, ROI, overlay text, and invalidating the view or navigator. So a loaded document never reaches the scrolling view on screen. The document should be able to drive the view's panes through its host. A stop gesture on the view should also reach a running job's interrupt flag. Without a view attached, every call should still answer "nothing there" as it does now.

Right now CMainFrame::DocAdapter implements IDocumentHost with HasView() returning false. The view-facing calls are stubs: ClearProfile, RedrawInfoPane, EnableView, LockPaneInput, AllocSourceImage, SetPaneColorMap, ApplyValueMapping, ResetPanes, SetPaneRoi, HidePaneRoi, InvalidateView, InvalidateNavigator and UpdateImageView do nothing. CPallaskopView has the widgets (CImageWinEx panes, cursors, OnUpdate for layout), but it exposes nothing the adapter could call per DocPane. Wiring the adapter therefore needs a pane-addressed surface on the view first.

I'll give CPallaskopView a Pane(DocPane) lookup, const and non-const, plus one method per host call: ClearPaneImage, AllocPaneSource, SetPaneImageData, ApplyPaneContrast, and the PaneHas*/PaneShowsColour queries. There are also methods for cross-hair, slice index, filter, overlay text, ROI frame, state and setting, and access to the bitmap and the 8/16-bit sources. The header now includes document/document_host.h so DocPane and PaneRoiSetting are complete. The bodies go in a separate view_host_calls.cpp. I could have had the adapter reach into the panes via Pane() directly. But keeping each call on the view lets the view resolve the pane in one place and refuse the navigation image. DocPane::kNavigationImage is not one of the view's panes, so Pane() answers null for it. Every other method has to treat null as "no pane" and return false or nullptr, never dereference it. The adapter already sends kNavigationImage clears to ClearSprImage before it ever reaches the view.

The stop gesture is a separate need. Long document jobs poll an atomic interrupt. I'll add WatchForStop(std::atomic<int32_t>*), which stores the pointer in stopFlag_ (default nullptr). While it is set, the view raises that flag as well as the document's own interrupt. It must be cleared when the job ends or when the view goes away, or the view would write through a dangling pointer. That lifetime belongs with whoever calls WatchForStop, and I still need to check it. ShowImagePoint(z, xy) covers the "Update_Image_View" message. InvalidateAll repaints everything.

On the adapter side, a new main_frame_view_calls.cpp forwards the view's calls under a check on `view_` and the navigator's under a check on `navigator_`. HasView becomes `view_ != nullptr`. CMainFrame gains AttachView and DetachView, and SetDocument detaches before switching documents. Tests should pin down three things. Every host call is harmless and returns false or null with no view. Pane(kNavigationImage) returns null and the calls that take it do nothing. After AttachView, HasView is true and SetImageData reaches the named pane. A stop gesture sets the watched flag only while one is registered.